Reading the machine root's store, and listing the subkeys under the uninstall key, slow down sharply as the number of keys grows. Every key line read from the file, and every existence check or value lookup, searches all stored keys one by one. Listing subkeys also compares each name against every name already collected. On a machine with many uninstall entries, searching for an installed application becomes noticeably slow. Lookups should take roughly constant time per key. Names must still match without regard to ASCII case, and subkeys must come back in the same order and with the same spelling as today.

Today `Store::FindKey` walks `keys_` and compares each path with `SameName`. `Parse` calls it for every key line, so reading a file is quadratic in the number of keys. `CreateKey` calls it for every level of a path, and `SetValue` calls it once per write. `SubKeys` has the same problem: for each key below the path it scans the whole `names` vector with `SameName` to drop duplicates. The uninstall key can hold a great many entries, so all of this grows with the square of that count.

My plan is to keep `keys_` as the ordered record and add `index_`, an `unordered_map` from the ASCII-folded path to the key's position in `keys_`. It stores a position and not a pointer because `keys_` is a vector and moves its elements when it grows. Storing a position also means copying or moving a `Store` carries a valid index with it. The folding must match what `SameName` treats as equal. That is plain A–Z to a–z, so I fold those bytes only, in a small `Folded` helper. A heterogeneous hash that works on views would avoid the folded copy made at each lookup, but a plain string key is simpler, and one short allocation per lookup is fine here. `SubKeys` gets a local `unordered_set` of folded names. It keeps the first spelling it meets and keeps the order that `keys_` gives, so the output does not change.

For the index to stay correct, every place that appends to `keys_` has to go through a single `AddKey`, which records the folded path before appending. Those places are the key-line branch in `Parse`, the loop in `CreateKey`, and the implied-key case in `SetValue`. I still need to check whether anything erases or reorders `keys_`, such as a key deletion. If something does, the positions after it shift and the index has to be rebuilt or adjusted there. I also need to confirm that the const `FindKey` overload goes through the same index and not its own scan. As before, a `Key*` taken before an `AddKey` can become invalid. `Parse` reassigns `current` on each key line, so that still holds.

Tests should check the following. Key lines that differ only in case merge into one key. Lookups, `KeyExists` and `GetValue` match regardless of case. `SubKeys` returns each name once, in file order, spelled as it first appears. `CreateKey` never duplicates an intermediate level that already exists under another case. `SetValue` on a path with no key creates exactly one key, and later lookups find it. A store with many thousands of uninstall entries should parse and list its subkeys quickly.